On the touch counter screen, lines added to a table ticket are not tied to the table's current number of diners. Lines added to a telesales order do not carry the selected customer card either. Both should be filled in automatically as each line is entered, so that table and telesales tickets hold the right data without retyping.

Reloading the family and article pages (at start-up and with the Ctrl+F12 key) should behave the same in both places, including how a load failure is reported. The caption labels under the touch buttons should keep their current look.

Today `ConectaTactil` wires several hooks into the touch layout: the split-payment unit, the complements and the complements loader. It never sets the two hooks that the header describes as "the diners of a table for its new lines" and "the telesales card of new lines". So `ComensalesMesa` and `ChicoTeleventa` are probably left at whatever default the touch layout gives them, and new lines get no diners and no card. The family-page reload is also written out twice elsewhere in the screen: once in the Ctrl+F12 action and once in `PreparaTactil`. Each copy sets `cargando_`, calls `CargaFamilias`, clears the flag, fills the current family, and on an exception resets the flag and shows "Error al Cargar Articulos ...".

For the diners, the business module already has `ComensalesMesa::Actuales`, which takes `DMFactu().DataFactu` and a table number. I want the hook to call that rather than query tables from the screen. The hook member shares its name with that class, so the call must be qualified with the global `::` or it resolves to the member itself.

For the telesales card, I read the customer references grid. The hook returns 0 in four cases: `Identidad.MesaActual` is not above 100, `BReferenciasClientes` is null, the grid has no current row, or column 1 of that row has no item. Otherwise it returns that cell's text as an integer. A non-numeric cell converts to 0, which is acceptable.

I'm moving the duplicated reload into one member, `RecargaPaginasTactiles`, so both callers share the same flag handling and error message. The Ctrl+F12 action keeps its own guard on `Identidad.PantallaTactil` at the call site. While I'm in `ColocaBotones`, I'm also replacing the inline label setup with the `EtiquetaTactil` helper: centred, word-wrapped, boxed, with the pale fill. The caller still sets the geometry, the "Tag" property and the initial hide, and the text stays cut to 30 characters. I still need to check that the helper really applies the same font, frame and palette as the inline code, so the captions look unchanged.

Tests should pin down four things. On a table at or below 100, a new line takes the diners stored for that table. On a telesales table above 100 with a selected reference row, the line takes the value in column 1. With no selection, or with a table at or below 100, the card is 0. A failing family load leaves `cargando_` false and reports the error.